In parallel stream compression, every chunk's dictionary part is merged into the run's dictionary one part at a time on a single thread. Each merge also walks, sorts and hashes that part's entries itself, and none of that depends on the run dictionary. This serial join grows with input size and slows large inputs. The wanted outcome: do that per-part work on the workers and leave only the registrations serial, with identical references and renames.

Right now compress_stream_parallel compresses each chunk on the pool against its own part from dict_manager_->create_part(). After the pool finishes, it calls drop_thread_blocks and then, in one loop, absorb(*dictionaries[i]) for each part in order. From the existing absorb I can see that it sorts entries by id within each kind before taking them. It probably also hashes values and looks up references named inside values while it runs. All of that happens serially, and none of it needs the run dictionary. My plan is to let each worker call dictionaries[i]->part_entries() right after it finishes its chunk, while the part is complete and no longer changing. The serial loop then calls the absorb overload that takes the prepared entries. The entries point into the part, so the part has to outlive them unchanged. I clear entries[i] before resetting dictionaries[i]. Merging parts concurrently is the other option, but renames have to stay deterministic in the order the parts are taken. Because of that, the registrations stay serial.

The new overload must match absorb(part) exactly. That means the same entries reach the run in the same order with the same renames. The edge cases are values that name entries of the same part given out earlier or later, entries that name each other in a ring, references with leading zeros, directories, references never given out, and lone "$" signs. The test should compare both paths across these cases.